When the Documents folder has no documents at its top level but has some inside an album subfolder, the catalogue still shows the "no documents yet, here is how to make one" hint. That hint should only appear when the user has no document anywhere under Documents.

Right now TfmMain::AfficheDossier sets the empty hint ("DocumentsVide") whenever the folder shown is the Documents path and the listed items are empty. The list only covers what sits directly in that folder, so a user whose documents are all filed in albums is told they have none, which is wrong and confusing. The fix is to keep the cheap check first and, only when it says "none", walk the folder recursively with QDirIterator for any *.mdl file. If one is found, the hint stays empty. I don't try to derive this from the listing itself, because the listing is probably flat by design, and I only pay for the recursive walk in the rare empty case.

The catalogue test should cover this. It creates an Album subfolder holding one .mdl, shows Documents, and expects EmptyHint to be empty. It then removes the album so the existing steps that follow still start from the state they expect.